When a high-level net (a symmetric net, for example) is opened and saved again, its labels lose the terms the file wrote. Declarations of sorts and variables, a place's sort and initial-marking term, arc inscription terms and transition guards come back as text at best, with the structure the tools need missing. The wanted behaviour is that these labels are written back just as they were read: the same elements, attributes and text, in the file's order. Reading and writing a high-level net should then leave its labels' subtrees unchanged, so that other PNML tools can still use the saved file.

Today the handler turns labels into text and, for terms, into a printed structure using the term builder. That is enough to show a label, but it is not enough to write the label back. The writer knows the net is high-level and uses "hlinscription" and similar names, but it has nothing faithful to put inside those elements. I want to capture the raw XML of each such label while it is read, attach it to the element it belongs to, and have the writer emit it unchanged. The writer side already calls writeRaw(net.rawDeclarations) at each level. Places, transitions and arcs get a rawLabels field that also needs writing. The writer's job there still needs a look, as does parsing the raw text back with QXmlStreamReader when it writes.

Re-serialising from the term builder's model is the other route, but that model only covers what the builder understands, so unknown operators or extra children would be lost. Keeping the tags and text exactly as they arrive avoids that. I hook into startElement, characters and endElement through a depth counter, m_rawDepth, which runs alongside m_termDepth. Because the parser skips whitespace between tags unless collectsText() is true, collectsText must also return true while m_rawDepth is above zero. Otherwise indentation inside a declaration would vanish.

The decision to start capturing is made in startsRawLabel. It applies only outside tool-specific blocks, and only when the current root page's subnet is high-level. The parent element has to fit the label. A declaration needs a net or page parent and an open net. An hlinscription needs an arc in arc context. A condition needs a transition. An hlinitialMarking or a type needs a place. A label in any other position is left alone. I record the context and the label kind when capture starts. When the depth drops back to zero, keepRawLabel checks that the same kind of owner is still current before it appends the text.

Serialisation rules: text and attribute values are escaped. Inside attributes I also escape quotes, newlines and tabs so they survive normalisation, and a carriage return becomes &#13; everywhere. An empty element becomes a self-closing tag, because I hold the start tag open until its content or end tag arrives. That matches what XML writers produce, so the usual files compare equal. Several labels of the same owner add up in file order: a place's sort followed by its marking, or several declaration blocks on one level.

A label can be very large, so I bound the buffer by m_maxTextLength. Once text would push the buffer past that limit, I drop the raw copy entirely, report a diagnostic that only the text is kept, and let the ordinary label handling continue. A partial subtree would be worse than none. The flags are reset in keepRawLabel so the next label starts clean.

The test builds a symmetric net containing a declarations block, a typed place with a marking term, a guard and an arc term. It reads the net, writes it back, and checks that each label subtree comes back unchanged. The guard is the case without text, and the marking spans several lines, so both get covered. findPlace lets the test reach the place even when it sits on a page.